NextInt's hexadecimal branch reads differently from a "%x" scan of the same token. A token that starts with "0x" and then has white space, a sign or a second "0x" before its digits should give the value a "%x" scan gives. A minus should negate the 32-bit pattern. Callers migrating from scanf-style parsing should see the same numbers.

ReadHexadecimal currently takes the text after the prefix and folds hex digits straight away. It saturates at 0xFFFFFFFF and returns that bit pattern as an i32. Leading white space or a sign stop the loop before any digit, and another "0x" stops it right after its "0", so those tokens read as 0. A "%x" scan would skip the white space, honour the sign and accept the prefix. I'll skip C white space, take one optional sign and then one optional "0x" or "0X". The "0" counts as a digit on its own, so "0x" with nothing after it yields 0 and does not fail. I'll fold the digits and return -1 as soon as the value exceeds all bits. I return straight away rather than clamping, so overflow gives all bits set whatever the sign. Otherwise a minus negates the unsigned pattern.

The header comment on NextInt has to describe all of this. Tests should pin down the following:
- "0x-1" gives 1 negated, which is -1.
- "0x 0x10" gives 16.
- "0x-FFFFFFFF" gives 1.
- "0x-100000000" gives -1.
- "0x0x" gives 0.
- "0x+" gives 0.
- "0xFFFFFFFF" stays -1.